Today the derivative and second derivative of a plotted function are always estimated by finite differences. That works on smooth stretches, but at a corner like |x| at 0 it reports an averaged slope as if it were real. At a vertical tangent like x^(1/3) at 0, or at a cusp, it gives a large but finite number. I want exact slopes wherever the formula allows it, and "undefined" where no slope exists. The extremum and inflection searches should still treat cusps as turning points and vertical tangents that the curve passes through as inflections. Functions that can't be analysed should behave as they do now.

Right now `KTFunction3::Derivative` takes a central difference with a step scaled to max(1, |x|) and runs it through `Settled` against a spacing tied to `m_tolerance`. `SecondDerivative` samples `EvaluateValue` around x in the same spirit. Neither knows anything about the formula. So a kink yields the mean of the two one-sided slopes, a vertical tangent yields whatever the step size happens to produce, and a point outside a value list's domain can still get a numeric slope from its neighbours.

Differences alone can't reliably tell a corner from a steep smooth curve. Any threshold would depend on the step and the tolerance. I'd rather ask the compiled evaluation program for the slopes directly. It can carry first and second derivatives alongside the value and classify the point as an ordinary number, a corner with distinct left and right slopes, a vertical tangent, or no value. I'll put that in one helper that fetches `ProgramForCurrentList()`. It fills the inputs the same way normal evaluation does: constants only if the program uses them, and an angle scale only if it uses angles. It then returns the program's slope record. When there is no program, the helper reports an unknown kind with the value still evaluated, and callers fall back to the difference code. I'm renaming that code to difference slope and difference curvature rather than deleting it.

Value lists need care. If `m_data.m_valueLists` is set and `HoldToValueDomain` rejects the value, the slope record has to become "no value", with every field undefined. Otherwise a slope would be reported where the curve isn't drawn.

The plain derivative accessors should be strict. They return the exact first or second derivative for a number kind and undefined for corners, vertical tangents and missing values. The second derivative also falls back to differences when the program gave a first derivative but couldn't supply a second. The extremum and inflection searches want something softer, though, because they look for sign changes. So I'm adding search-oriented variants. At a corner with both sides finite, the search slope is the average of the two, which keeps a sign change visible. A corner with an infinite side is undefined. A vertical tangent whose two one-sided slopes are both infinite with the same sign, where the curve passes straight through, gets a search slope of DBL_MAX carrying the right slope's sign, and a search curvature of 0 so it registers as an inflection. Two infinite sides of opposite sign form a cusp, and I give it slope 0 so it behaves like a turning point. Everything else is undefined.

The class declaration needs the new members, and the evaluation program needs a `RunSlopes` that produces the slope kinds. I still need to check which callers currently use `Derivative` and `SecondDerivative` for searching. Those should probably move to the search variants, while display and tracing keep the strict ones.

Tests should pin down several cases. x² gives exactly 2x and 2. |x| at 0 gives an undefined derivative and a search slope of 0. x^(1/3) at 0 gives an undefined derivative, a search slope of +DBL_MAX and a search curvature of 0. x^(2/3) at 0 gives a search slope of 0. A value-list function evaluated outside its domain gives undefined everywhere. A function without a program still returns the difference estimates it returns today.